The test harness has no way to simulate a mouse wheel or trackpad scroll, even though the desktop window now routes wheel input to the scroll view under the pointer. Kit tests should be able to scroll at a view or a point and check the resulting content offset, the way they already send touches.

The harness can already aim a touch at a view's center with `centerOf` or at a raw point. Scrolling has no counterpart. The desktop `WindowInputTarget::scroll` already calls a shared `scrollWheel(window, location, delta)` from `kit/ui/WheelScrolling.h`. I want the harness to call that same function so that tests exercise the real routing instead of setting the content offset directly. I'm adding two overloads that mirror `touchDown`. One takes a `View&` and targets its center. The other takes a point, sends the wheel to the key window through `keyWindowOrFail(window())`, and then calls `runPending()` so any layout or offset changes settle before the test asserts.

Tests should check that a wheel over a scroll view moves its offset, and that a wheel outside it does nothing. That matches what the desktop delivery test already checks. Without a key window, I'd expect `keyWindowOrFail` to report the failure the same way the touch helpers probably do, but that still needs a look.